Recordings and output folders whose paths contain non-ASCII characters, such as Cyrillic file names, are not handled reliably. The path strings passed around are UTF-8, but they become filesystem paths without regard to encoding, so on some platforms such files cannot be opened. Paths given as UTF-8 text should open correctly everywhere.

In LoadFile, the std::string path goes straight into the FileByteSource constructor, so it is probably turned into a file path through the narrow native encoding. On systems where that encoding is not UTF-8, and Windows is the likely one, a UTF-8 name with Cyrillic or other non-ASCII characters becomes the wrong path. IsOpen then fails, and the user gets the "File doesn't exist" refusal for a file that does exist. I will build the path with PathFromUtf8 from common/PathText.h. The other choice is to change FileByteSource to take a string and convert it inside, but that would hide the encoding decision in one class, and the same conversion is needed elsewhere anyway.

The same fix is needed wherever paths cross between strings and std::filesystem. That covers input expansion, the output folder option, picture and recovered-file names, the encoder's reads and writes, and the test helper TempDir, which also drops mkdtemp for a portable approach. A test should load a valid recording whose name contains non-ASCII characters from a temp dir and check that it decodes and is not refused.